Lanczos-3 resizing runs only on plain scalar loops, even on CPUs that have AVX2, so it leaves speed unused. Passes should use vector kernels where the CPU supports them. The output must still match Pillow byte for byte, and tests and benchmarks must still be able to run the portable path.

Today `ResampleJob` carries the source, the 22-bit fixed-point weight table and `taps`, and `resize_lanczos3_part` always sends a part to the scalar `resample_rows_horizontal` or `resample_rows_vertical`. I want AVX2 row kernels, and I want the choice made once per pass rather than per part. So the job records `use_avx2`, and the parts just read it. A horizontal pass over interleaved RGB wants each weight repeated three times so the kernel can multiply whole pixels at once. I build that `channel_weights` table once per pass, not inside each part, and it holds 3 × taps entries per output. If the flag is set but that table is missing, the horizontal pass falls back to the scalar loop. Rounding offset and clamp move into a header the kernels share, so both paths round and clamp identically.

The CPU check happens once, behind a call_once. A test-only switch forces the portable path, so one machine can check both paths. I also expose `lanczos_uses_avx2()` so tests can skip where AVX2 is absent and the benchmark can report which kernels ran. Tests should run the Pillow goldens exactly under both kernel sets. They should also compare the vector and portable paths on random bytes, including extreme values, with widths that leave every tail length, for both passes.